"Read status" is the one transmitter command that does not go through the script runner. Its frame is written straight to the serial link, and the same happens on the auto-read tick, so a status request can land in the middle of an amplifier or logo download. Status requests should follow the same ordering rules as every other command: refused while another command is running, with the same wire bytes and the same progress messages ("Requesting DATA from the transmitter... 60%", then "Ready") as today. Building scripts from frames should also stop depending on field positions.

Today the script builders take a frames::Fields list and pick it apart by index. A setting frame asserts five entries and writes indices 0–2, then the progress report, then 3 and 4. A logo frame asserts at least four entries and computes piecesPresent as size minus four. It writes pieces 3 onward and takes the 02 from fields.last(). The store-logo block repeats the five-entry assertion by hand. The status request lives somewhere else entirely. StatusMonitor::request runs the port check, writes the first three fields to the link, emits the 60% progress, writes the rest, and emits "Ready". So the most frequent command skips the runner.

That is the real defect. The runner is what keeps two commands from interleaving, and the monitor's direct writes sit outside it, including the ones driven by the tick. I want the status request to be a script like the others, started by whoever owns the runner, with the monitor reduced to tracking answers. I could keep the request in the monitor and hand it a runner reference, but then two places would decide when writes happen. Making it a script keeps one owner.

Before adding a fourth copy of the index juggling, I want named parts. frames will return a Frame with lead, letters, start, a list of value pieces, and end. A fields() method flattens it for the existing wire tests. Here, a shared appendHead writes lead, letters and start, each as its own write. The setting frame then loops over frame.value and writes frame.end. The logo frame writes frame.value.at(piece) only while piece is below frame.value.size() and the piece is non-empty, and writes frame.end last. Store-logo uses appendHead plus the value loop. The size assertions go away because the structure carries the shape: there is always exactly one end, and the pieces are only ever the value.

The new statusRequest script is the head, then progress "Requesting DATA from the transmitter... 60%" with 12, then the value pieces, then the end, then "Ready" with 0. The wire bytes should stay 00 "FM" 01 " " 02, with the progress report between the 01 and the value as before. It has no pause step, so the runner should finish it inside the call that starts it. No step waits for the answer; the monitor's stale timer still handles a missing reply.

Edge cases mostly concern logos. A line shorter than 13 characters yields fewer than four pieces, but all four per-piece progress reports and pauses must still happen. An empty line gives an empty value list and still produces those steps and the 02. An empty piece must not become a zero-length write. For setting frames the value is a single byte, so the loop writes exactly once and the write sequence stays lead, letters, 01, progress, value, 02, pause.

Other code has to follow. The frames header and implementation return Frame. The fixed-frame tests call fields(). StatusMonitor loses its PortCheck, request and tick logic and keeps only requestSent, which starts the unanswered clock. The session checks for shutdown, a running script and the port, calls requestSent, and runs the script. That caller probably needs another look for ordering. Tests should pin bytesOf(statusRequest()) to 00464d012002, check that the progress step sits between the 01 write and the " " write, and check that the script contains no pause. They should also confirm that the logo and amplifier scripts produce the same bytes and step order as before, including a short logo line.